The benchmark comparing our metadata table against LibRaw direct, exiv2 and simple_dcraw prints a closing ratio summary that goes wrong or unclear in everyday use. Run with repetitions, the summary reports nothing useful. It also depends on a benchmark name that includes the min_time suffix. It shows only wall time, so the cost of spawning external tools gets mixed into the comparison. The "ours / it" column never says which direction is better. I want a per-file summary that survives repeated runs, shows both wall and CPU time, and states the ratio direction and the 1.2 goal against LibRaw direct.

Today RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it forwards the runs to the base class, then records GetAdjustedRealTime for every run whose run_type is RT_Iteration. Each entry goes into a map keyed by benchmark_name(). main looks up our own time with the literal key "ThroughTable/min_time:2.000". Then it prints every entry with a "ours / it" ratio.

That key ties the summary to how the library spells benchmark names, MinTime suffix included. Change MinTime to 3.0 and the lookup quietly returns 0, and the summary vanishes. The RT_Iteration filter has its own problem under --benchmark_repetitions. Every repetition has the same name, so the last one overwrites the others, and the aggregates that matter are dropped. Recording real time alone also hides something. For Exiv2Tool and SimpleDcrawTool the work happens in a child process through posix_spawn and waitpid, so the parent's CPU time will probably be small compared with wall time. Both numbers are worth seeing next to each other.

I will key the map on run.run_name.function_name. That is the bare function name, with no min_time or repetition suffix, so main can look up "ThroughTable" directly. Each value becomes a small struct holding Real and Cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. For aggregates I skip every RT_Aggregate run except the one whose aggregate_name is "median". Iteration runs are still stored. When repetitions are on, the per-repetition entries get overwritten in turn, and the median aggregate arrives later in the same runs vector, so it should overwrite them and be the value that stays. That order is my assumption about the library and still needs a look. When there is only one repetition, the single iteration run is what gets stored. I prefer the median to the mean because a spawned process can throw an occasional large outlier.

I will also say in the header what the ratio means: ours divided by theirs, so a value below 1 means we are faster. The 1.2 goal against LibRaw direct goes into the same text. Each row then prints wall time and its ratio, followed by CPU time and its ratio. Names no longer carry a suffix, so the name column can be narrower. Milliseconds move to three decimals, since CPU time for the tool benchmarks may be tiny.

There are edge cases. If ThroughTable is filtered out with --benchmark_filter, operator[] default-constructs an entry with Real equal to 0. The guard on ours.Real > 0 then skips the summary, which is the behaviour we want. Going through operator[] adds an empty ThroughTable entry to the map, but nothing is printed in that case, so it does no harm. A very small CPU time for a tool can make its CPU ratio huge. Division by zero is possible only if a benchmark reports exactly zero CPU or wall time. I accept that for a diagnostic printout.

While I am in the file I will move function and constructor braces onto the same line so they match the rest of the style. I will add a short comment explaining what the reporter keeps. This is a benchmark binary with no test harness. The things to check by hand are a plain run, a run with --benchmark_repetitions=3, and a run filtered to exclude ThroughTable. The first two should print one summary row per benchmark, using the median when repetitions are on. The third should print no summary.